In the project window, only Show Archive Contents actually does anything. Build, Run Application, Run with Console, Debug, Run Applet and Create Jar do not start the JDK tools, so a project can't be compiled, run, debugged or packaged. These commands should behave as users know them. Each should check for a main file and a usable path and show the usual message when a check fails. Build should save first when that setting is on. Run should ask for arguments when that option is set. Jar should write a manifest, and Run Applet should use appletviewer or the program's own applet host. Output should go to the Process Window.

Right now CProjectRunCommands registers only ID_BUILD_SHOWARCHIVE on the command route. It offers RunCaptured and RunInConsole, which start a tool and pass its runner to the Process Window, and ShowArchiveContents returns void. The rest of the Build menu either reaches nothing or is disabled. The plumbing for starting tools exists, but the commands that users run every day are missing.

I'll add Build, RunMain with a Captured or Console mode, Debug, RunApplet, RunMainApplet, CreateJar, CompileFile and CompileSourceWindow to CProjectRunCommands, and wire all but RunApplet, CompileFile and CompileSourceWindow to the menu ids in its constructor. They belong there and not in CJavaProjectDoc because the project knows nothing about runs or their windows. Each command will return whether a tool was started, and ShowArchiveContents will return bool too. That lets tests check outcomes directly instead of inferring them from side effects.

The checks will be shared. CheckMainFile shows "Please specify a main Java file first". CheckSeparator shows "Unholy Error" when a path has no Paths::kSeparator, which covers the "NOFILE" a main file gone from the project gives and the empty path of a window that was never saved. CheckedMainPath combines the two. A single Start moves the program to the tool's folder with FileIo::SetCurrentFolder and then runs the tool captured or in a console. Compile saves everything only when SaveBeforeCompiling is true, and it shows a wait cursor. There are a few quirks to keep. CompileFile sets its caption before the checks run. The run caption is the command line without the arguments. When the Arguments dialog is cancelled, nothing starts. Arguments passed in directly stand in for the dialog's text. CreateJar proposes Main.jar in the main file's folder with a jar filter and an overwrite prompt, and it stops if the user cancels. When the chosen folder doesn't exist, it writes no manifest but still calls jar with the classes of the main file's folder. Run with Console and Run Applet are enabled only when there is a main Java or HTML file.

Changing the current folder is a process-wide side effect, and it will leak between tests. The fixture needs a small guard that records the current path on construction and restores it on destruction. I'll declare it first so it is destroyed after everything else.

For tests, I'll install a fake JDK of shell scripts that print $PWD, their own name and their arguments. That pins the folder, the tool and the argument order in a single output line. A table-driven test will cover every failing check. For each case it expects the exact message, no runner started and no SaveAll. Further tests will cover the following:
- Build uses the project's javac switches, while single-file compiles use the global ones.
- With SAVECOMP off, nothing is saved.
- A quoted argument like "two three" is split into separate arguments.
- The manifest text is "Main-Class: Main\r\n".
- Applets fall back to java -cp on applethost.jar from the program folder until the JDK provides appletviewer.
- A console start that fails, with PATH emptied, shows the launch-failure message and then "Couldn't locate Java." for both Run with Console and Debug.
- The update handlers enable and disable the two commands.

Beyond this file, the header needs the new declarations and RunMode. The implementation needs ArgumentsDlg, CmdUI, WaitCursor and ProjectWindows in place of ProjectHost. An application-level test should press F7, Ctrl+M and F5 in a source editor and confirm that the keys reach the commands rather than the text.